The decoder tests do not exercise the fast path for long plain ASCII runs in two places where it could go wrong. The first is when a piece ends partway through a multibyte sequence and the next piece is a long plain run. The second is when a long run comes right after a valid non-ASCII character. A decoder that skips straight into the fast path there could lose or misplace the replacement character for the cut-short sequence, or mangle the text after it. The test data should cover both cases so any regression shows up.

decodesTheStream_data has two rows. "ill-formed" runs the Unicode Standard's maximal-subpart example, bad leads, a surrogate, an overlong form and a value above U+10FFFF, split across two pieces, and ends on a cut-short sequence. "line ends" builds `plain`, sixteen characters repeated five times, so it is long enough to take the faster path. It checks that this path stops at a byte above ASCII, at a CR, and at an LF that ends a CR LF split across pieces. The only non-ASCII bytes in that row are "\xC3\xA9" after a plain run and a lone "\xE2" after a CR. Nothing feeds a long run while a sequence is still pending from the previous piece. Nothing puts a run directly after a multibyte character.

I'll move the `plain` definition above both rows so "ill-formed" can use it. I'll end its first piece with "z\xE2" and insert `plain` as a piece of its own. The decoder must then emit one U+FFFD for the cut-short E2 and only then switch to the fast run, and the comment gains "within a sequence". While there, I'll change the trailing "\xC0z" to "\xC0\xAFz". C0 is a bad lead and AF is then a stray continuation, so maximal subparts give two replacements where there was one. The run after d becomes four U+FFFD, followed by z, one U+FFFD, and then `plain` as Latin-1 text. The second piece is unchanged and still yields eight replacements, "ok" and one for the trailing cut-short E2 82.

In "line ends" I'll move "\xC3\xA9" to the very start, ahead of the first `plain`, so the fast path has to begin right after a completed two-byte character. The second piece becomes '\n' + plain + "d\r". The expected string is then é, followed by the Latin-1 text of the plains with LFs, "d\ne\nf\n", and finally "\uFFFD\n" for the lone E2 between the CR and the final LF. The tests should pin both the count and the position of each replacement.